When the window closes while an update check is still waiting on a server that never finishes its answer, or on a name lookup that never returns, the program freezes for seconds. It freezes at the moment the check is dropped, and again when the process ends, because Qt waits for its network threads. Closing the window should be instant no matter what the network is doing. Settings must still be saved and running work stopped before the program ends, so that nothing is lost or left half-written.

Right now each UpdateCheck owns its own QNetworkAccessManager as a child. So deleting a check, which happens when the window closes before the page arrives, destroys the manager too. That destructor waits for its connection thread. If a server keeps the connection open without ending its answer, that wait lasts seconds on the GUI thread. The destructor aborts the reply but never schedules it for deletion, and conclude aborts whatever is still pending without recording that anything was left unfinished.

My fix is one manager for the whole program, created on first use with no proxy and never destroyed, so no manager destructor ever blocks. I could instead delete the manager later or move it to another thread, but the wait would still happen somewhere, probably at exit. The remaining problem is Qt's own threads during shutdown. For that I keep a process-wide atomic flag. It is set when a check is destroyed with a live reply, or when conclude abandons a reply that is not finished yet. After app.exec() returns, main destroys the window explicitly, which is why it becomes a unique_ptr: that saves settings and stops runs. Then, if the flag is set, main flushes stdio and calls std::_Exit with the status. A check that concluded on a finished reply leaves the flag unset, so a normal shutdown is unchanged. The destructor now also calls deleteLater on the reply so it is not leaked.

The header needs the static query and an accessor for the manager. The existing dropped-check test should hold a QPointer to the manager across the delete, then assert that it still exists and that the flag is set.